The screen picture class both holds pixels and does the zoom sampling for the result view, so it pulls in conversion and engine headers it otherwise has no use for. The final form's view should still paint exactly the same zoomed pixels, with the sampling kept alongside the other conversion code.

Today `ScreenPicture::ZoomedPart` builds a same-kind picture of the dirty rectangle and calls `SampleZoomedView` over its cells. That is why the class includes `conversion/ResultZoom.h` and `engine/Point.h`. `TFinalForm::PaintView` calls it and then draws the part at `dirty.left, dirty.top`. I'd rather not just move the includes around. Instead I'll give the picture small primitives: `Blank(width, height)`, which keeps the kind and palette with every cell 0, and raw `Indices()` and `Colours()` access. A free `ZoomedScreenPart(picture, view, shown, part)` in conversion/win32 then does the sampling, and `PaintView` calls that.

External callers shouldn't have to know about the 4-byte row padding, so indexed rows become unpadded and `Stride()` goes. `Draw` already copies row by row into the section with its own stride, so it only needs `width_`. The constructor and `ColorAt` need the same change. The new function still has to return an empty picture when either the part or the source is empty. Tests should pin indexed pictures whose width is not a multiple of 4, colour pictures, an empty dirty rectangle, and that the zoomed output matches what it was before.